Two test suites each carry an identical loop that writes the unmodded game's items into a game data folder as loose files. The loop names the protos 00000001.pro upward and turns backslashes in the archive paths into forward slashes. This duplication should become a single shared testing helper, so every test lays out the items the same way and a later fix only has to be made once.

Both the game-laying test fixture and TestAddRemove::initTestCase read the items TSV. Each then builds names by zero-padding i + 1 to eight digits with a ".pro" suffix and calls UnmoddedItemFiles with those names. Each then replaces '\\' with '/' in every file name and calls WriteFileBytes under game / "data". The copies do the same steps line for line. Apart from qualifying names with vrok::testing_files:: and declaring the loop variable as auto rather than ArchiveFile, only the way they reach the TSV differs: one goes through sharedFolder(), the other through vrok::test::itemsTsv().

I'll put a helper in the vrok::testing_files header, next to UnmoddedItemFiles. It takes the data folder and the item list, so each caller still reads its own TSV and passes in its own path. The header needs <algorithm> for std::replace. The padding assumes an item count below 10^8, the same as the existing code. Both callers then shrink to one call. Behaviour should not change, so the existing tests pinning the laid-out files are enough. Other tests may still lay items out by hand and probably need a look.